Reading a results file back, whether one run or several shards merged, gives a different model from the one the run reports are written from. Texts stay in their escaped JSON form and kinds stay as bare names. Results form one flat list with no notion of a test, so a test without masters survives only as a placeholder row. Rule totals and per-format counts also lose their order. I want reading a report to give back exactly what the run had: raw bytes, real result kinds, results grouped by test, and an order that does not depend on the sharding. Then the JSON and HTML reports can be rewritten faithfully from saved results.

Today the reader turns each document into a flat vector of `ReviewResult`. It copies `test`, `master`, `actual`, `reason` and `detail` straight from the JSON strings, which are the escaped forms the report writes, not the bytes the run saw. It keeps `kind` as a string and `format` as an optional that is empty for a test without masters. Counts go into `std::map<std::string, std::size_t>` keyed by kind name and format. Rule matches go into a map keyed by a tuple. After merging, `merge` stable-sorts the results by test index and sorts unread masters and normalization warnings.

The run side now describes itself with `ResultRecord` and `TestOutcome` and `ResultKind`, and the report writer works from the model. So the reader has to fill that same shape, or the two paths cannot be compared. I decode every text with `bytesOfJsonSafeText` through a small `bytesOf` that maps null to empty. That covers test names, formats, masters, suite roots, the folder, warnings and unread masters, and also the format keys of `by_format`. I resolve kinds through `resultKindNamed`. An unknown name throws `invalid_argument` with the name in the message, so it surfaces like the other "it is not..." input errors. The result-kind table gains rows for no masters and not run, which makes that lookup complete.

Grouping into tests is the main structural step. The report writes one row per result, and a row of kind `NoMasters` stands for a test that produced nothing to check. I start a new `TestOutcome` whenever the test name or `test_index` differs from the previous row. I only compare within the current document, so a test that appears in two shards becomes two outcomes rather than silently fusing across a document boundary. The `NoMasters` row opens the outcome but adds no record, so such a test comes back with an empty result list. For an `Error` result the JSON `reason` holds the engine message, so it goes to `errorMessage` rather than `reason`. `detail` becomes `errorDetail`. `started_in` is read with `value` so older documents without it still load.

I split `addDocument` into run description, run totals and results, because it was getting long. The ordering moves into `putInSuiteOrder`. There I stable-sort tests by index, which keeps the within-test order and keeps duplicates where they were. Unread masters and warnings are sorted as before. Rule totals are now a `RuleMatchTotals` that keeps first-seen order. After a merge I sort them by format, rule and pattern so the result does not depend on which shard came first. That means rebuilding the index map after sorting. Per-format counts become a vector of `FormatCounts` in first-seen order. `countsOf` seeds each new format with `zeroCounts`, so every kind is present, matching how the writer fills a count for every kind.

`needsReview` and `ReviewResult::operator==` leave this file, since the decision now lives with `ResultKind`. In their place go the equality for `RuleMatchTotal` and the totals' `add` and `sort`. The header has to declare those and drop the old struct. The JSON writer consumes the new model. Callers of the old flat `results` and of string kinds, probably the HTML report and the review tooling, still need a look.

Tests should pin down a few things. Writing a model to JSON and reading it back should give an equal model, including texts with control or non-UTF-8 bytes. A test without masters should return with no results. An error's message should land in `errorMessage`. An unknown kind should be rejected with its name. Merging shards given in either order should yield identical tests, rule totals and counts.